Table cells in reports can't wrap today: every row, header included, is one line high, so a long address or a note with a line break either overflows or gets cut off. Cells should wrap inside their column, and each row should grow to its tallest cell. A row that fits on a page must never be split across two pages. A row taller than a page should continue on the next. Both the layout tests and the sales report regression tests need to check this against the PDF as it is actually printed, column by column.

The helper that picks the body words of a page lives in an anonymous namespace in one test file. It keeps the words whose box overlaps the band between reportpage::kTopMargin and the page height minus kBottomMargin, both converted from twips to points, so the stamp is left out. It then stable-sorts them by rounded top, and by left within a line. The sales report tests now need the same words, and both they and the layout tests need to ask what each column reads as once wrapped text flows down across pages. So I am moving bodyWords into the shared readback code unchanged and declaring it in the header. Next to it I am adding columnTexts, which takes column edges in twips from the paper's left: the first column's left edge, then each column's right edge.

For each page in order, columnTexts looks at each body word's horizontal centre, converted to twips, and appends the word to the column whose open interval contains that centre. At the end it strips all whitespace. Wrapping can split words and spaces differently from the source, so the comparison has to ignore blanks, and the tests strip blanks from their expected cell text the same way. With fewer than two edges, columnTexts returns an empty list. This file needs reportfont.h for kTwipsPerPoint and reportpage.h for the margins. Tests should pin down that every column's concatenated text equals its cells in order and that every word stays inside the margins. They should also check that a row that fits a page is never split, while a row taller than a page goes on in parts.